Every window builds its on-screen text in its own way. Some files keep a private UTF-8 helper, others call the Qt conversion inline, the status bar takes a different route, and the preview panel hard-codes its Chinese button captions. There is no single point where interface text becomes a Qt string, so a translation layer or any other shared treatment cannot reach it. Every caption, menu item, list entry and status message in the main window and the dialogs should pass through one shared conversion. Nothing the user sees should change yet.

Right now this main window file defines an anonymous-namespace `Utf8(std::string_view)` that calls `QString::fromUtf8` with an explicit length. It uses that helper for the tool button captions and the skin menu items. Everywhere else it calls `QString::fromUtf8` directly on the `MainTexts` constants: the list panel buttons, Browse and Open, the three combo boxes, the output grid labels, the add and help menus, the built-in skin item and the add-progress caption. `SetStatusText` is different again and uses `QString::fromStdString`. The options dialog and the format chooser each keep their own copy of the same `Utf8` helper. The password dialog calls `fromUtf8` inline, and the preview panel builds its captions with `QStringLiteral` around Chinese literals.

Because there are several paths from source text to `QString`, there is no one place to hook in translation or any other per-string handling. The preview panel already needs one: I want its captions marked with `VT_TR` from `profiles/Translation.h`, and that text has to become a `QString` the same way as everything else. So I'll add one header, `gui/UiText.h`, with a `UiText` function. Each GUI file will include it, drop its local `Utf8`, and call `UiText` wherever interface text is turned into a Qt string.

I'm choosing a shared header over keeping a local `Utf8` in each file. That copy-per-file pattern is exactly what spread the inconsistency. A private helper also cannot change behaviour for the whole program from one place. I'm also not switching everything to `fromUtf8` on `const char*`, because the callers pass different kinds of text. `MainTexts` entries are `const char*`. `skin.MenuItem`, `profile.Label`, `RoleCaption` and `ToolButtonCaption` probably return `std::string_view`, which may not be null-terminated. The status text arrives as `const std::string&`. `UiText` has to accept all of these and always respect the view's length, as `Utf8` did, rather than reading up to a terminator. I'll either take a `std::string_view` that all three convert to implicitly, or add overloads. Which works best depends on how `VT_TR` expands, and I still need to check that.

Behaviour has to stay the same. The tool button keeps its `.trimmed()` after conversion, since the comment explains the padding around "添加" would only elide the word. `SetStatusText` moves from `fromStdString` to `UiText`. In Qt 6 `fromStdString` already decodes UTF-8, so this should not change what the status bar shows. The add-progress format keeps its "%1 %2/%3" pattern with the caption, done and total. I'll also rewrap that call more compactly. The empty `MenuItem` check before adding a skin entry stays, so empty captions are still skipped.

Outside this file, the options dialog (window title, role labels, group boxes, filter checkboxes), the format chooser (title, list items and their tooltips, tab captions, buttons, prompt), the password dialog and the preview panel all get the same treatment. I should grep for any remaining `fromUtf8`, `fromStdString` or `QStringLiteral` holding visible Chinese text under `gui/`, and look at `ShowMessage` and `SetOutputFolderText` too. Folder paths are data, not interface text, so they probably should not go through `UiText`.

For tests, I want `UiText` pinned down on a `std::string_view` that points into the middle of a longer buffer, to prove it stops at the view's length. I also want a non-ASCII Chinese caption to round-trip to the expected `QString`, and an empty input to give an empty string. A widget-level check should read back a couple of captions, such as a toolbar button and a status message, and confirm they are unchanged.